Polish-to-Russian translation handles adverbs of frequency in more than one place, and the results disagree. "Nie jem zwykle śniadania" should come out as "Я обычно не ем завтрак", with the adverb ahead of the negation. Indefinites such as ktoś, coś and kiedyś should take -нибудь wherever any one at all is meant, and they should get it the same way everywhere.

After InsertDroppedSubjectPronouns calls PreparePolishClausesForSubjects, it runs a second loop of its own. That loop finds zawsze, zwykle, często, nigdy and similar words placed after a finite verb in a verb group. It moves each one to the start of the group, past any negation, position-4 pronouns and się1/sobie1. PreparePolishClausesForSubjects already moves a word that follows a finite verb to before that verb via MovePersonBefore. The only case it skips is a verb preceded by nie. I am changing that step so it moves the word before the nie instead. Once that is done, the second loop duplicates the work and may move the same adverb twice. I am deleting it rather than keeping two rules to reconcile.

The deleted loop also stepped past się and object pronouns in front of the verb. The earlier step only steps back over nie or się directly beside the verb, so that case still needs a look. Tests should cover "Nie jem zwykle śniadania", "Płacimy zawsze" and a clause with się. ChooseRussianIndefinites now relies on AnyOneIsMeant, and the separate coś/ktoś handling is gone, so a habitual present indefinite should be tested too.